Today the command-line schedule tool always prints the schedule the builder makes. If a tournament file holds an improved or hand-moved schedule, the command line ignores it. The tool also cannot improve a schedule itself, although the window version can. I want the command line to honour a kept schedule that still fits, and to say plainly when it no longer fits and is rebuilt. I also want a `--verbeter` option that improves the schedule, with the figures before and after reported on stderr. With `--bewaar UIT`, the improved tournament should be saved. Scripts and batch use should then match what the program shows.

At the moment, `main` parses the options, then handles `--importeer` and related cases. If `--bewaar` is set, it saves the file right away and returns. Otherwise it runs `ControleerInvoer`, builds the tree into `boom`, and continues with `SchemaOverloop` and the chosen output. It never looks at `model.SchemaIndeling()`. So a tournament that carries a kept schedule, whether improved or moved by hand in the window, prints differently here than in the program. The window side already does this. `BouwDriver` applies `BewaardSchema::PasToe` over the freshly built tree. `ToernooiDocument::IndelingVeranderd` falls back to the builder's own schedule where the kept one no longer fits. The command line needs the same rule.

Right after a successful build, I will check whether the indeling is empty. If it is not, I call `BewaardSchema::PasToe(model, boom, indeling, &reden)`. When that returns a tree, it replaces `boom`. When it does not, I write the reason to stderr followed by "Het schema is opnieuw gebouwd.". The command line cannot ask the way `BouwDriver` does with `VraagDoorgaan`, so it simply reports and goes on with the built schedule. I put this before the `--verbeter` step, so improvement starts from the schedule the organiser actually has, not the builder's raw one.

For `--verbeter`, I construct a `TSchemaVerbeteraar` on the model and call `Verbeter(boom, model.Uitslagen())`. Passing the results in keeps played matches in mind. `Melding` goes to stderr so stdout stays the plain schedule listing. The improved tree then replaces `boom`, so the existing output paths (`--tijden`, `--kwaliteit`, the plain print) show it unchanged.

Saving needs care. Until now, `--bewaar` without import returned before building. With `--verbeter`, it has to wait until after the improvement, so the early return becomes conditional on `--verbeter` not being set. After improving, I set the schedule layout and save. If the improver reports `Verbeterd`, I store `BewaardSchema::Indeling(boom)`. If it reports nothing better, I write back the existing indeling, so a file without a kept schedule stays as it was and does not gain a copy of the builder's own layout. Validation and build failures still return their error codes before any saving, which seems right.

Some options make no sense together with `--verbeter`: `--pdf`, `--csv`, `--html`, `--ics`, `--stand` and `--importeer`. Rather than guess what each would mean, I reject them with a `GebruikFout` naming the clashing option. I place that check after the existing option handling and before the `--bewaar` early return, because `--importeer` paths may already have returned by then. I still need to check that ordering to be sure the rejection is reached for `--importeer`. `--tijden` and `--kwaliteit` stay allowed, because they only shape what is printed. The help text gains the usage line and an option description, plus a sentence saying a fitting kept schedule is the schedule.

Tests should pin down several cases. A file with a kept schedule that still fits prints that schedule. One that no longer fits prints the rebuilt schedule and the message on stderr. `--verbeter` prints figures on stderr and a schedule with no more rounds than before. `--verbeter --bewaar` writes an indeling that a later plain run reproduces. An already-optimal file is saved without a new indeling. Each forbidden combination fails with a usage error.